The fuzz harnesses and tests still build against the old flib header layout: the combined "datahead" header, the standalone "pargettm" header, and the "FLIB_CONV late" macro. These no longer match how the library is now organized. They should compile against the current headers.

This fuzz harness defines FLIB_CONV as "late" ahead of FLIB_LATE. It also pulls in flib/IOlib/datahead.h and flib/pargettm.h. The library now seems to split what datahead.h held into a header for column files and one for parameter files. The PARGETTM declaration probably lives in one of those now, or in pargetts.h. FLIB_LATE 1 probably covers what FLIB_CONV used to select, so the older macro should go. I include colfiles.h and parfiles.h where datahead.h was, and I drop pargettm.h. I keep units.h, fixtext.h and pargetts.h. I still need to confirm that GETHEAD, YESS and PARGETTM resolve through the new set.

I include the specific headers instead of an aggregate header, so each harness stays small. The same edit applies to the other harnesses and tests that used datahead.h or FLIB_CONV. One of them also needs interp, quantiles, roots and vectors headers in place of extras.h. The check is that every harness builds cleanly. Existing fuzz inputs should behave unchanged.